After running an external program via Start_Program, the keyboard focus is gone. The user has to click back into the window before typing or pressing keys. Focus should return to the widget that had it before the program was launched, so keyboard use carries on without interruption.

Start_Program disables every visible, enabled top-level widget while the external program runs, so the windows stay painted but take no input. Afterwards it re-enables the ones it disabled, tracked through QPointer. Disabling a widget that holds keyboard focus makes Qt move focus off it. Re-enabling does not give it back, so focus stays wherever Qt put it, or nowhere. To fix this I record QApplication::focusWidget() in a QPointer before the disable loop and call setFocus() on it once re-enabling is done. A guarded pointer matters because the widget could be destroyed while we wait.

Edge cases: nothing had focus; the widget has since been hidden; or it is still disabled for its own reasons. I only restore focus when the pointer is non-null and the widget is both enabled and visible. The test makes the window active, gives Btn_CreateBin focus, and calls Start_Program. It then checks that Btn_CreateBin has focus again.